The game's error and status messages are fixed English text, so they cannot be translated. The error for a piece count that cannot be laid out, the one for pieces that do not fit the play field, the one for an image that is too small, the one for a puzzle that could not be cut, and the one for a preview that could not be made are all plain literals. So is the "Error:" caption. A translator working from the project's translation files never sees these strings. Every user-facing message and caption should be offered for translation, so the program can be shown fully in another language.

Right now GridWithRoom builds its exceptions from std::to_string and QStringLiteral. Game::SetWholeImage, AbandonPuzzle and InitPreview pass QStringLiteral text and the "Error:" caption straight to host_.ShowMessage. QStringLiteral gives lupdate nothing to extract, so none of these strings reach a translation file. The count message is worse, because std::to_string joins it in C++ and there is no single string a translator could reorder.

Inside Game's member functions I wrap each string in tr(), which uses Game's context. GridWithRoom is a free function, so there I call Game::tr explicitly so that all these messages land in one context. It throws std::runtime_error, which needs a std::string, so I format with arg() and then convert using toStdString(). The catch sites in AbandonPuzzle and InitPreview turn failure.what() back with QString::fromLocal8Bit. That probably matches only where the local 8-bit encoding is UTF-8, so non-ASCII translations need a look on other platforms. The numbered placeholders stay, %6 used twice included, because arg() fills every occurrence and translators can move them around.

The same work is probably going on across the other Game files: the save and load messages, best times, settings write failures, file dialog filters and the Guard handler. I keep the "Error:" caption and "The puzzle could not be cut: %1" worded exactly as they are there, so each becomes one shared entry for translators. I leave the text unchanged, including the "33 x 32" mismatch against the 32-pixel check. Rewording belongs in a separate change, and a translation pass should not shift meaning.

A test should install a translator, or check the untranslated text, and confirm that each message still reads exactly as before, arguments filled in. One case is a count below 1 that cannot be laid out. Another is a too-fine grid, checked for its columns, rows and per-piece size. The third is an image too small, checked for the "Error:" caption. Running lupdate should then list the new entries under the Game context.